The checks and the scheduling rules can only be called with the whole main window object. Because of that, they cannot be built, tested or reused without pulling in the form, its timer, progress bar, SMTP and HTTP parts. What they really need is small: the run state (limits, schedule window, holidays, pre-test flags, run times) and the validation and performance-data lists. I want the check code to work on that state alone. The window must keep behaving exactly as it does now, and it must still show the validation and performance lists.

Today the form class owns everything. Next to the visual parts and the mail and web-service senders, it carries the run state directly: PingCount, ConfigFileName, DatabaseIni, the group window RunStart/RunStop, RunDays, RunAt, RunHolidays, ForceGreen, PreTestPassed, Holidays, ScheduleNote, PreviousRunTime, RunTime, LastResults and LimitYellow/LimitRed. It also owns ListBoxValidation and ListBoxPerfData, the executable's version text, and a ProcessMessages hook. fCheck, CheckPreTests, ReadLimits, LimitsSuffix, the TCheckRoutine signature and every scheduling rule (PastWaitUntil, NotAHoliday, InDayRange, AtFixedTime, WindowOf) take a TFormKorvane&. So they all include the form's header, even though they only read and write those fields.

I will move the run state and the two check lists into a TCheckRun type in checks/CheckRun.h, and have the form inherit from it. The obvious alternatives are to pass the few fields as arguments, or to put an interface with getters in front of the form. Either one would touch every routine's body and every caller. With inheritance, the form keeps exposing the same member names, so any code that still says form.LimitYellow or form.ListBoxValidation keeps compiling. The check code then takes TCheckRun& and the scheduling code takes TRunState& from config/RunState.h. The scheduling side needs even less than a check run, so it depends on even less. How TRunState and TCheckRun relate still needs a look; probably the check run builds on the run state. The version text and ProcessMessages leave the form as well; where they land needs checking. I am also switching the support/ includes to base/.

The defaults have to survive the move unchanged. RunStart is 0 and RunStop is (86400 − 1)/86400 until a group is read. RunDays is "1-7" and RunHolidays is "false". PreviousRunTime is −1, the sentinel whose time of day reads as 00:00:00, which matters for AtFixedTime's strict comparisons. The forward declaration in the check header becomes `struct TCheckRun`, and it must match how the type is actually declared. ListBoxReturn stays on the form, because it holds the result lines of the group being processed for the window.

Beyond the headers, every check routine and every place that builds a TCheckRoutine lambda needs its first parameter renamed and retyped. Tests should build a bare TCheckRun with no form and run fCheck through it. They should pin down that a missing pre-test name gives the red "NON TROUVÉ" line, and that the limits are read in pairs or both reset to 0. For a fresh state, they should confirm the default window and day range, and that a fixed RunAt time is still judged against the 00:00:00 sentinel.